An owned frame, such as a tool window owned by another frame's client, does not always tell the X window manager that it is transient for its owner. A window manager may then let the owner cover it. The owned frame should carry that hint reliably.

Today the driver sets WM_TRANSIENT_FOR only once, when it creates the X window. It walks the owner's parents up to the desktop and looks the result up in `windows`. If the owner is assigned after the frame is made, which is probably how `makeFrame` wires the tool to `ownerClient`, the hint is never set. Our own restacking keeps the tool above the owner, but a real window manager has nothing to go on. I will factor the lookup into a helper that also ignores a window owning itself. I will remember the last hint per HWND and recheck it in `restack()`. That way a new owner updates the property and a lost owner deletes it. The remembered hint must also be dropped when the window is destroyed.

In the existing owner-click test, I will read the tool's hint back with `XGetTransientForHint` from Xutil. The check pins that it names the owner's X window, not just that our own stacking order holds.